The SpringBoardServices server port is fetched through a one-off helper in the bindings, while every other SpringBoardServices call site looks up its entry point directly on the framework handle. I want all call sites to fetch the port the same direct way, so the calls read uniformly. Behaviour must not change.

Right now `bindings::serverPort(framework)` is a thin wrapper. It just returns `SBKIT_ENTRY_POINT(framework, SBSSpringBoardServerPort)()`. The status bar add and remove functions call it, and so do the badge setters and the closed-UIKit port helper. Every other entry point, such as `SBRemoveStatusBarItem` or `SBSetApplicationBadge`, is looked up inline with the macro. So the port is the one exception. I'd rather drop the wrapper and write the macro at each site than add more wrappers for the other calls. The macro already exits when a symbol is missing, so a wrapper adds nothing.

The rule the wrapper's comment carried still matters: the port is fetched anew for each call, through UIKit's handle or that of SpringBoardServices itself. I'll move that comment onto the `SBSSpringBoardServerPort` declaration in the extern block. The lookup and the call stay the same, so the port is still fetched per call. `keepOpen` and the closing of UIKit on return behave as before. I still need to check for other callers of `bindings::serverPort` before deleting it, or the build breaks. Existing tests should pass as they are, especially the one that reads the port through a UIKit handle that is closed on return.